When a table is written to RTF, the caller can't tell how wide it came out. A table whose columns can't be narrowed enough silently runs past the margins. The caller needs the table's width and the page's usable width so it can warn about overflow.

At the moment AddTable on the RTF writer appends the title, heading, table and footing and returns nothing. The width it works out for the columns never gets back to the caller. The new rtf subcommand, which sits alongside print and render, probably wants to warn when a table overflows the page. For that it needs two numbers, and it would be wrong to recompute the layout itself. So I'll have AddTable return the width in twips, and 0 when the table has no rows. I'll also add a PrintableWidth accessor, computed as m_page.nWidth minus twice m_page.nMargin, so the comparison lives next to the page setup and not in the command.

I'm also adding m_nLastWidth, probably to keep the most recent table's width. The header comment should say that the returned width can exceed PrintableWidth. Callers of AddTable in the .cpp need a look, because the return type changes from void to int. Tests should cover an empty table returning 0, a narrow table fitting within PrintableWidth, and a table too wide to shrink reporting a width above it.